The disk-full batch test fails at random. It expects a summary of exactly two records, one file written and one failed. But another writing thread can finish the later record's file before the run stops, and then the summary truthfully reports three records and two files. The test should accept both outcomes so it stops flaking.

The FullDiskExitsOneWithTheFileErrorAndTheLogSoFar test checks exit code 1 and the disk-full message for the full path. It then looks for one summary string: "2 records, 1 files written, 0 unchanged, 1 failed, ". The log check further down already allows for another writing thread having finished the later record's file, in which case the log names that file as well. The summary line has the same race. When that thread wins, the run has merged three records and written two files, so the exact match fails even though the output is right.

I'll keep the same prefix form and accept either the two-record or the three-record summary. The failed count of 1 and the 0 unchanged stay fixed in both cases, and the stream is still printed when the check fails. I won't loosen the check to a bare "1 failed", because that could pass wrong counts. The pair of alternatives should match exactly the pair the log check allows.